The exit-status test defines a one-off named struct just to hold a list of (result, expected POSIX status) pairs. It then checks the POSIX and Windows columns in two separate loops. This is clutter for a small table, and a failure in the Windows check does not say which result broke. The test should read as a plain table, checked in one place, with each failure naming its result.

Today `FailuresNeverBecomeSuccess` declares a local `Case` struct with `result` and `posix` fields. On non-Windows it runs over the cases twice: once comparing `ExitStatus(c.result)` to `c.posix`, streaming the result on failure, and once comparing `windows(c.result)` to `c.result` with no context at all. The struct earns nothing over a `std::pair<int, int>`. The split loops mean a bad Windows-column value gives a bare mismatch. The same pattern appears in the delivery test's `Form` struct, and I'm changing both the same way.

I'll make the table a const array of `std::pair<int, int>` with the same six entries. The `_WIN32` branch uses `.first`. The POSIX branch becomes a single structured-binding loop over `[result, posix]` that compares `std::pair{ExitStatus(result), windows(result)}` against `std::pair{posix, result}` and streams `result`. One mismatch then reports both columns and the input together. The comparison needs extra parentheses so the comma doesn't split the macro arguments. This file probably needs `<utility>` reachable, which I should check. What's being checked doesn't change. The README-parsing part after the loop stays as it is.